In the genome-wide MI and QTL profiles, the captions along the position axis collide. Each chromosome's "0" is put at a fixed offset past the previous boundary, and nothing checks it against the length caption hung at the same boundary, so in a small picture they overprint. Length captions that find no room are silently skipped, so nobody can tell that the picture is too small for its texts. I want the start and length captions of adjacent chromosomes to sit on either side of the boundary tick without overlapping. Any caption that has to be left out should be reported like other missing texts, and the per-chromosome profiles should report their dropped marker labels too.

DrawMI and DrawQTLGenome each carry a near-identical loop. It hangs each chromosome's length, centred, below the axis at the chromosome's end. When a length would land within `gap` of the previous one, it is pushed to `q_prev + gap` (or `label_at + gap`), and if that pushes it more than a gap from its place, it is dropped with a bare `continue`. The gap is the larger of a thirtieth of the total length and `ProfileLabelGap` for the widest length, so it is a single world distance for every label. The "0" captions are separate again. They are written with `m_pTextProp` at `0.01 * H` right of each boundary plus a small fixed lift, and nothing spaces them against the lengths or against each other.

That split is the cause. A boundary holds two texts, the previous chromosome's length and the next one's "0". They are placed by different rules, one centred on the tick and one offset by a fixed world fraction, so they overlap whenever chromosomes are short or the picture is small. A skipped length also leaves no trace, and the new `LeftOutTexts` mechanism cannot ask for a larger picture when nothing is recorded.

I'll pull both profiles onto one helper, `AddChromosomeCaptions(ends, ys, height, along, ticks)`, and place the captions in pixels instead of in a fraction of the world. `ProfileLabelGap` already works out the world size of a pixel, so I'll split that into `ProfileWorldPerPixel` and `ProfileTextWidth` and keep `ProfileLabelGap` as their combination. I'll walk the chromosomes in order and emit two captions each. The "0" is left-justified, starting three pixels past the start. The length is right-justified, ending three pixels before the end. That way the two captions meet at a boundary from opposite sides of its tick. A single running `next_free`, set four pixels past the last caption's right edge, pushes any caption that would overlap. When a caption is shifted, I'll draw a leader from the tick to it. If the shift exceeds the caption's own width plus eight pixels, it would read as a neighbour's label, so I'll drop it and call `NoteDroppedText`. I considered keeping the per-label world `gap`, but a gap based on the widest label over-spaces a lone "0". It also cannot keep the two captions at one boundary apart, because they never compete under that rule.

Edge cases. The first "0" must never be pushed, so `next_free` starts at a huge negative value. An unshifted caption gets no leader, only the short boundary tick drawn for every end. A very short chromosome may lose its length, and any following caption it pushes too far is dropped as well. Those drops now count as left-out texts instead of vanishing. The last chromosome's length gets the same treatment as the rest.

Other changes. DrawMIChr and DrawQTLChr keep their own marker-label spacing, but their silent skips become `NoteDroppedText(FormatOne(...))` calls so those pictures also report what they lose. ClearScene has to reset the dropped-text list with the other text state. The header needs declarations for the helper and the new pixel functions. While I'm here, the "Position (cM)" title should also sit a few pixels beyond the axis end, because in small pictures the fixed `0.02 * height` offset shrinks below a pixel and the title meets the axis.

A test should draw a genome profile at a generous size and confirm that `LeftOutTexts` is empty and that no two caption boxes intersect. For each boundary, it should check that the length caption ends left of the tick and the next "0" begins right of it. At a deliberately small size, it should confirm that some captions are reported as dropped and that `SmallestPictureShowingTexts` grows the size until none are.